Tests that need real image files or an encrypted resource pack have no way to make them at run time. Checked-in binary fixtures are rigid. Start-up code, such as sound loading from the music pack, needs packs with chosen contents, including deliberately missing entries, to be testable.

The shared test helper header only offers temporary folders, whole-file read and write, and source-tree paths. A start-up test for LoadSounds has to put short WAVs for every sound slot but one into a password-protected pack. Then it can check that the missing slot is logged and left empty. Other tests need images whose sizes the renderer actually decodes. Building these at test time from small generated files keeps each test's contents explicit. Committed binaries would hide what they contain and could not vary per case.

I'll declare two helpers. One writes an opaque 32-bit BMP, because the renderer decodes BMP, of a given width and height with a grey default colour. That parameter needs `<cstdint>` for uint32_t. The other builds a pack from a folder's files using Info-ZIP's zip, with entries stored flat and no extension. It returns false when zip is absent or fails, so a test can assert on it rather than crash.